Some command-line failures are reported badly or handled incompletely. A file path containing control bytes, such as an escape sequence or a bell, is echoed raw in error messages and can disturb the user's terminal. Such paths should be printed escaped and quoted. Two other failures should behave like any failed save: exit with status 2, stop the run so later commands (including a later save) do not happen, and leave existing files and the folder untouched. One is a save that exceeds the process file-size limit. The other is output to a standard output that cannot be written.

The refusal table already pins down the exit codes: 1 for refusals and 2 for failures. It also checks a "Cannot create file … (not a regular file)" message printed with a plain path. A path built from user arguments can carry ESC and BEL bytes. If the message prints them as given, the terminal interprets them. I want such bytes rendered visibly (ESC as \x1B, BEL as \x07) and the path wrapped in single quotes when it needed escaping. Ordinary paths should keep their current unquoted form, so the device.wav row stays as it is. A directory named "evil\x1b]0;x\a" does not exist, so the save fails with "No such file or directory". That gives a deterministic row.

The save test already checks that nothing is left behind and that "plain" keeps its bytes 1, 2, 3. I want two more cases that only a shell can set up, so I run them through RunCommand with ShellQuoted arguments. The first uses "ulimit -f 1" and then saves a one-second sound over "plain". Under that limit the write probably raises SIGXFSZ, which by default would kill the process with no message. The program likely has to ignore that signal so the write fails with "File too large" and is reported as "Cannot create file … (File too large)". The temporary file must be cleaned up and the original left intact. The second case runs "info" with standard output opened for reading from "plain". The write fails, and I expect "Cannot write to standard output", exit 2, and no "out.wav" created afterwards.

The test should pin down the exact stderr text, exit status 2, an unchanged folder listing, and unchanged bytes in "plain" for each case. The production side (escaping in messages, checking stdout writes, the SIGXFSZ handling) still needs a look to confirm where it lives.